Formulas made from a model with several inputs print each input as its internal symbol name, not as the name of its sample column. In LaTeX, an input like x12 is not subscripted, and a multi-letter name is not set as one word. The printed formulas should use the real input names so they can be read next to the data.

Today TFormulaPrinter writes every symbol as symbol::get_name(). That works while the only variable is x. With several inputs, the symbols come from model_expression::Input(k), and their names say nothing about the columns behind them. I will give the printer an optional list of names indexed by input number and resolve each symbol through model_expression::InputOf. When the index falls past the end of the list, it falls back to the symbol's own name, so callers that pass nothing keep the old plain output. I prefer this to renaming the GiNaC symbols themselves, because the symbols are shared and other printers such as SympyText still work on the same expression. MakeFormula will build the names with InputIdentifiers. When the sample input count differs from program.InputCount(), it uses default identifiers instead.

In LaTeX, a one-character name stays as it is. A letter followed only by digits, like x12, becomes a subscript. Any other name goes inside \mathit, with each underscore escaped. Tests should pin down x12 becoming x_{12}, an underscored name coming out escaped, plain style output left untouched, and the fallback when the name list is short.